The two-key table functions, such as kxDBSUM and kxDBAVG, accept column numbers that lie outside the table. They then read cells the caller never supplied. A column below 1 or beyond the table's width should fail cleanly with a subscript-out-of-range error rather than returning a misleading result.

Today look_up converts the first key column, the second key column and the searched column to int32. It then walks every row from 1 to rows_count, calling cell(database, i, column) for each one. Nothing checks that those columns fall within the table. A search column of 4 on a narrower table therefore reaches past the data the caller passed in. That data may not even be present when a range arrives by value. I'm not sure what cell does out of bounds, so I'd rather reject the column before any read.

Before the row loop, I'll check each of the three columns against 1 and columns_count(database). If one falls outside, I throw kx::Failure with kSubscriptOutOfRange and put the offending column number in the message, which needs <string> for std::to_string. Checking up front means the error fires even when no row matches. Range-out-of-bounds is an index problem, not a length mismatch, so it gets a different error from the type-mismatch helpers require_length and require_shape. A test should pin that kxDBSUM with search column 4 on the survey table fails with kSubscriptOutOfRange.